The model tests each record a document's debug channel with their own small recorder that lives in the model test helpers. The parse test helpers format the messages separately, and the document test that checks message forwarding to an owner wires up a raw handler by hand. Include paths are also written inconsistently: some are rooted at the tests directory and some are not. All suites should capture messages the same way, from one shared test-support facility, and include test helpers by full tests-rooted paths. That keeps the message assertions uniform and makes future test helpers easier to reuse.

In the saving tests, every test that checks messages declares a vector of test::TDebugMessage and calls test::RecordDebug on the document. That helper sets the document's OnDebugOut handler and pushes Sender, Style and Text into the vector. The file pulls both names in with using-declarations near the top. It includes TempDir as "support/TempDir.h", which only resolves with an include root inside the tests directory. ModelTestSupport, by contrast, is already included as "tests/model/ModelTestSupport.h".

The same kind of recorder exists in more than one place. ParseTestSupport's TParsedDocument installs its own OnDebugOut lambda that builds "level: text" strings. The document test that checks whether node messages reach the owner sets up a debug component with its own handler. I am moving message capture into a shared tests/support/MessageLog.h. It provides a TLoggedMessage record with Sender, Style and Text, a RecordMessages function for a document, a TMessageLog owner that keeps Messages, and a Line() formatter for the "level: text" form. ModelTestSupport will include that header, so this file gets it without a new include. Because the saving tests use TLoggedMessage and RecordMessages unqualified inside namespace xml, those names probably have to sit in xml itself and not in xml::test. I still need to check that when I write the header. Once that is done, the two using-declarations here become dead and go away.

I considered keeping RecordDebug as a thin alias in ModelTestSupport. That would leave two names for the same thing and would not help the parse test helpers, which format messages on their own. One shared header that both helper files include is cleaner. So in this file the change is mechanical: rename the type in the vector declarations and in the range-for in the code-page substitution test, replace RecordDebug with RecordMessages, and rewrite the TempDir include as "tests/support/TempDir.h". The other suites get the same treatment: loading, document parsing, XmlDocument, CharData and Container. TParsedDocument keeps AllMessages as formatted strings, built from the logged records after the read.

There is one subtle spot in InfoMessageNamesTheDeclaredEncoding. It records a second document, Plain, into the same Messages vector and then clears it. So RecordMessages must append to the caller's vector by reference, the way RecordDebug does, and not own or reset a vector of its own. Otherwise the empty check after saving Plain would pass for the wrong reason. The tests that clear the vector right after setup, to drop setter noise, rely on the same by-reference behaviour.

The assertions themselves should not change. That is the point: they pin down that the new recorder carries the same data. An unsupported UTF-32 encoding still writes nothing and leaves the BOM info alone. The code-page 1252 case still yields exactly four wsWarn messages reading "default char used for codepage substitution". Saving to UTF-16LE still produces the info message, while a plain document produces none. A refused encoding still leaves the file on disk untouched. If any of these shifts after the rename, the recorder is losing or duplicating messages.